In directory mode, a batch job should build each output path by swapping only the leading input folder for the output folder. When a subfolder's path happens to repeat the input folder's own path text, the output names can come out wrong. The input and output folders should also match however they are written, with a trailing "/." or "/". Otherwise files land in the wrong place.

BuildBatchFileList walks the input folder and gives each found file an output name under m_strOutputDir. I still need to check exactly how it maps an input path to an output path. If it does a general find-and-replace of the input folder text, or searches for that text anywhere in the path, then a file under In/<full path of In>/ gets more than the leading prefix rewritten. A related risk is a non-canonical m_strInputDir such as "In/." that never matches the canonical walked paths. The right rule is simple. Compare both folders in canonical form, and check that the input folder is a prefix at the very start. Keep the rest of the path verbatim and append it to the canonical output folder. A general replace is the wrong tool because the folder text can legitimately recur deeper in the tree.

The test builds exactly that case. It uses a temp folder "In" with the nested directory in+in, a file f.txt there, and g.txt at the top. The input dir is written with a trailing "/.", and the output dir with a trailing slash. It should check that there are two records. The top-level file should map to out/g.txt, and the nested one to out+in/f.txt, so the inner copy of the path stays intact. The nested record's Mode should be "O", and m_nFailedFiles should stay zero. The test also relies on the listing order, with the top-level file first.